When a client sends the control socket a line longer than it accepts (4096 bytes), the line seems to get cut into pieces and each piece is answered and run as an action of its own. A long line could therefore hide an action such as a dial at its end. Such a line should be refused as a whole: one error answer, then the connection ends. A line of exactly the largest size should still run as one action.

Today Serve calls stream.ReadLine(line, kPollMs) and answers every Line result through handler_ after Trim. The test's premise is that ReadLine stops at 4096 bytes and hands back what it has. If so, the rest of an overlong line comes back as further lines. A megabyte of spaces followed by "dial 101 102" would then yield trimmed, empty pieces and finally a real dial, then "state". The server cannot tell where the client's line really ended, and that is the cause of the problem. I will ask ReadLine for kMaxLine + 1 bytes. A result longer than kMaxLine then means the line was too long, while a line of exactly kMaxLine still passes. Whether ReadLine already takes a length argument, and how it reports hitting the limit, still needs a look.

One option is to skip ahead to the next newline and carry on. I reject it: the server would still have to read an unbounded tail, and the stream's position would be in doubt. Answering "line longer than 4096 bytes; closing the connection" and returning is simpler. I ignore the result of that last Write, since the client may already be gone. The test sends the megabyte line and ignores the client's write result, because the server can close before the client finishes writing. It then expects exactly the error answer followed by Closed. Finally it checks that "state" padded to 4096 bytes still gives "ok all idle".